The inline-tags tool window is kept as a lazily created single instance through hand-rolled pointer-check-and-create code. Many other single-instance windows repeat the same pattern. I want this window to use one shared way of doing it, behaving as it does now: create once, reuse while alive, recreate after destruction.

Today InLineTagsF keeps a QPointer<InLineTagsWindow> at file scope. When the pointer is null, because the window was never made or has been destroyed, it constructs a new InLineTagsWindow parented to the owner passed in, then returns it. The same three-line dance appears in most of the other single-window accessors. I am moving all of them onto a shared SingleWindow holder in the forms platform code so the lifetime rule lives in one place.

This window needs a parent, so the default no-argument creation does not fit. I will pass a factory lambda that captures owner by reference and calls new InLineTagsWindow(owner). FbTagListF is handled the same way. The lambda runs only when no live instance exists, so a later call with a different owner still returns the first window. That matches the current behaviour. With the holder in use, the QPointer include is no longer needed here.

A test should cover three things: repeated calls return the same pointer, the first window's parent is the first owner, and deleting the window makes the next call build a fresh one.